The probe's test commands cannot tell a test how big a file on disk is. A test that has the page write or save a file needs to check the result's size, but the only way now would be a directory listing, and in this window only the page itself takes in the pieces of a listing. A probe command is wanted that returns a file's size, or -1 when the file does not exist.

The probe registers its test commands with d.add, each synchronous and without state: test_report prints its argument, and others close, hide or identify the window. None of them looks at the filesystem, so a test cannot confirm that a file was written or how large it came out. A listing call is no help, because in this window the page alone consumes the listing's pieces. I will add a synchronous command that takes a single "path" text argument through c.read, returns early if reading fails, and answers with the size as a 64-bit integer.

I will use std::filesystem::file_size with an error_code, not the throwing form. That way a missing file, or a path file_size cannot size, such as a directory, gives -1 instead of an exception escaping the callback. I cast to std::int64_t so the value fits the reply type, and I include cstdint and filesystem. The header comment needs a sentence for the new command. A test should cover a known file's exact byte count, a zero-length file returning 0 and not -1, and a missing path returning -1.